Editing pages is slower than it needs to be. Typing an opening tag does not close it, typing "</" does not finish the open element, and pressing Enter drops the line's indentation. Users also cannot zoom the editor text. Ctrl+wheel does nothing, and there is no Options > Zoom setting that all editors share. These behaviours should each be switchable under Options, and they should be remembered between runs.

Today prepareWindow attaches the tag commands to each new DocWindow and wires close and view-switch signals and the highlighting option. applyEditorSettings sets the font, the wrap and the line numbers. Nothing handles typing-time tag closing or indentation, and the editor font size is fixed by the settings. AppState now carries closeTags, autoIndent and a zoom IntOption, read from and written to the view settings. Each window still has to be connected to them. I install a MarkupTyping behaviour on d->Rich(), passing the two options. I install it after the tag commands attach, so that the tag list's own key rules get the key first. I also create a TagMarks helper for the window.

For zoom I keep a single app-wide value and do not let each editor zoom itself. The zoom option's changed signal drives EditControl::setZoom on every editor. Ctrl+wheel emits zoomRequested(steps), which I turn into a.zoom.set(value + steps). That way every open editor follows, and IntOption's bounds clamp the value. applyEditorSettings calls setZoom before applyFontTo, so a newly created window starts at the current zoom. After that, setEditorFont reapplies the stored zoom on the new base font. Tests should check that a new window opens at the saved zoom and that one Ctrl+wheel notch changes every editor. They should also check that zoom stops at the limits, that the stored font size is unchanged by zoom, and that turning either option off stops tag closing or indentation.